When the server-side invoicing of a counter order fails, for example because the invoice insert is rejected, the cashier sees a misleading message that a table could not be opened. The message should name the failed write, the invoicing of the order, and carry the server's reason. Nothing of the invoice should be left behind.

RealizaFaturamento runs f_realizar_faturamento through RetornaValor, which treats it as a read. That function writes the invoice. When something inside it raises, say a trigger on nf, the error probably comes back worded as a failed read or table open rather than a failed write. The server's text is then buried. I am switching this call to GravaRetornando with the label "o faturamento do pedido". The same query and parameters still give back the row, and `.toList()` still applies to the result. The error then reads "Erro ao gravar o faturamento do pedido" followed by the database's message. The same mistake exists in opMovimenta's f_insert_estmv call, so I am fixing that one the same way.

The test should add a trigger on nf that raises and check the exact message. It should also check that order 700 has no invoice, that it stays listed as "700:MP", and that no partidas were posted. Rollback behaviour on failure still needs checking inside GravaRetornando.